ApplyField, which writes one tag field into the list of outgoing ID3v2 frames, has grown into one long body. That body finds the frames that claim the field, decides whether the value is already shown (with the genre special case), refuses encrypted frames, builds the replacement and compacts the list. It is hard to read and review, and it is hard to change any one of these steps safely. I want it reorganised so each step reads on its own. Its public signature, results and behaviour for every input must stay exactly as they are today.

Today ApplyField does everything in one pass. It walks the frames, and any encrypted frame that MayHold the field sets a flag, checked before frames without Data are skipped. Every other frame whose ClaimOf points at this field is collected as a claimant. The one with the strictly best rank becomes the shown frame, so the first of equal ranks wins, and frames.size() means none. It then computes the old shown text. It returns Done when the value matches it, or when a genre value resolves to it. Only after that does it return EncryptedFrame. Then it marks frames to drop: those DerivedFrom this field, all claimants when the value is empty, or otherwise claimants whose Id differs from the new frame's. It replaces the shown frame or appends a new one, then compacts in place.

Nothing is broken. The problem is that detection, comparison, construction and compaction are interleaved in about fifty lines, and the same project is splitting other long functions in the same way. I plan to pull out three pieces into the anonymous namespace. The first is a ClaimsOn helper returning a small Claims struct that holds the claimant indices, the shown index and the encrypted flag. The second is a ShowsSame predicate carrying the genre comment. The third is a RemoveDropped compaction. ApplyField stays outside the namespace with the same signature. I considered leaving it whole with better comments, or making the claims search a class. A plain struct returned by value is the lightest option and keeps the one scan over the frames.

The order of the checks has to be preserved exactly. Equality is tested before the encrypted check, so setting a value that is already shown still succeeds when an encrypted frame might hold it too. The encrypted flag must still be raised for frames without Data, which means it stays ahead of the Data skip inside the loop. The strict less-than on rank has to stay so that ties keep picking the first claimant. Claims.Shown starts at frames.size(), the same sentinel as before. I'll hoist that test into a hasShown boolean so it isn't repeated three times.

One trap is the drop vector. When no frame is shown, the new frame is appended to frames and a false is pushed onto drop. RemoveDropped therefore receives two vectors of equal length, and it takes drop by const reference. The compaction body should move across unchanged; it probably just moves each kept frame down to the kept index before the resize. The claimant indices are taken before any mutation. Replacing frames[shown] doesn't shift indices, and appending only adds at the end, so those indices stay valid until compaction.

Nothing outside this file should need to change, since the new helpers are internal and ApplyField's contract is the same. The other refactors going in alongside this one are independent.

The existing tests should hold unchanged, and they are what should pin this down. The cases to cover are:
- a genre "(17)" against a shown "(17)Rock" is a no-op returning Done;
- an equal value with an encrypted candidate is Done, while a different value returns EncryptedFrame;
- a new year drops a contradicting TDRC beside TYER;
- an empty value removes all claimants and derived frames;
- with two equally ranked claimants, the first is replaced;
- with no claimant, a frame is appended at the end.

If any of these is missing, I'll add it before moving code.